The employee card has no way to see an employee's change history. The audit trail is recorded, but nobody can look at it from the card. The card's pop-up menu should have a "История изменений" item. It opens the history of the loaded employee in a window that does not block the card, and the item does nothing while no saved employee is loaded, for example when a new one is being entered.

Also, the education tab's post-graduate documents need the second data module, which exists only after sign-in, so the card must be given it once it is created.

Today the card's PopupMenu1 holds only ChangeFIO_M. The window already keeps m_changeHistory and m_auditLog, reachable through ChangeHistory() and AuditTrail(), so the records exist, but nothing in the UI opens them. I'll add a History_M action built by a small addHistoryItem(menu) helper so the menu wiring stays in one place, and a History_MClick slot that returns early when no employee is loaded. EmployeeLoaded() will say whether an employee with a key is loaded rather than a new one being entered, and it drives the item's enabled state. I'm making the history window non-modal and have it delete itself on close, so the user can keep editing and nothing leaks when several are opened.

Separately, the education tab needs the second data module TDM. It is created in main's createDataModule after sign-in and is not owned by the card. So I'm adding SetDocumentsModule(TDM*), declared against a forward-declared TDM, and forwarding it to TabSheet7. main calls it right after SetSecondDataModule. Since the card doesn't own the module, the tab has to tolerate TDM going away first. TDM's destructor should therefore emit aboutToBeDestroyed, and I still need to check that the tab actually drops its pointer on that signal.

Tests should pin down three things. The history item does nothing and stays disabled without a loaded employee or for a new one. Opening it does not block the card, and closing it frees the window. After SetDocumentsModule, TabSheet7 sees the module and survives its destruction.